Some removals fail today. Stores such as Go's module cache make their trees read-only on purpose, so deleting one stops with EACCES partway through. Separately, some folders, such as docsets, should be removed only when they are empty and never together with what they hold. Callers need to ask for either behaviour per removal. Folders outside the item must stay untouched.

Right now a BVRemovalRequest carries only a mode, the expected identity and a keep rule. Every folder is treated as it is. A read-only folder inside the item makes unlinking its entries fail with EACCES. A directory child is always walked and emptied by the Remover. I'm adding a small flags struct to the request with two switches, both off by default, so existing callers keep their current behaviour. makeFoldersWritable adds the owner's write and search bits to each folder once it is opened: the item's root in removeChild, and each descended frame in the Remover. It does this only when those bits are missing and the effective uid owns the folder. The parent of the item is never chmod'ed.

onlyIfEmpty makes removeChild use unlinkat with AT_REMOVEDIR directly. It maps EEXIST and ENOTEMPTY to ENOTEMPTY, and it must not fall back to the administrator agent, which removes whole trees. BVFileRemover::act and removeItem need a flags parameter passed through. Tests should pin these cases. Without the flag, the read-only tree fails with EACCES and its modes stay as they were. With the flag, the tree goes and a read-only sibling keeps its 0555. A non-empty folder with onlyIfEmpty gives ENOTEMPTY, and an empty one is removed.